The worm sweep prints folder and file names exactly as they come from the drive. A name holding a line break or another control character can split a result line or fake an extra one. Such names should appear escaped, so every printed line stays a single line.

Right now RestoredStatus, RemovedLine and RemoveFailedLine concatenate root, folder and copyPath straight into their Chinese message text. Those strings come from the removable drive, and a folder named with a "\n" or an escape byte ends up verbatim in the output. The headless run prints one result per line, so a crafted name could break a line in two or read like a second result. The drive sweep in the monitor has the same problem and gets the same treatment. I'll route every drive-derived piece through the shared host::ShownName helper rather than write a local escaper, so both tools show names the same way, for example "\n" as "\\n" and 0x1b as "\\x1b".

Only the names are escaped. The fixed message text stays as it is, and the actual file operations still use the raw paths. A test case with a name like "Pho\ntos\x1b" should check the escaped removed line and the escaped restored status, and also check that the real file is gone. I'll also add a headless end-to-end run where both the drive folder and a folder name contain line breaks, and require exactly three output lines.